Showing an image on window 0, which stands for the screen, should work like any other target: the picture should end up on the screen. The screen device context that the graphics object asks for should be given back when that graphics object is deleted, and also when creating it fails. Today that context is taken and never handed back, so every screen draw holds one more context.

In GdipCreateFromHWND, a window that does not take the earlier branch falls through to GetDC(window) and then GdipCreateFromHDC. That path is probably only reached for window 0. Nothing ever calls ReleaseDC on the context it gets, on success or on failure. A graphics built from an HDC the caller supplies must not release that DC, so I cannot simply make every HDC-based graphics release its context. Instead I ask for GetDC(0) explicitly and mark this one graphics with a public releaseScreenDc flag. The GpGraphics destructor then calls vx::ReleaseDC(0, ownDc_) when the flag is set, which means including the gdi header there. I still need to confirm that the HDC path stores the DC in ownDc_. If GdipCreateFromHDC fails, I release the DC straight away and return its status, since no graphics exists to carry the flag.

The test draws through DisplayImageOnHwnd with window 0 and expects OK. It then takes GetDC(0) and BitBlts one pixel at (5,3) into a 32-bit DIB. It checks the low 24 bits against 0xA00090 and releases the screen context afterwards. That pins down that the image really reaches the screen.